When a hosted component process dies (for example on a signal or a non-zero exit), nothing in the harness trace records it. The same goes for when the component is started again. Whoever reads the trace cannot tell which control and file failed, which call was running, how the process ended, or what it printed to stderr. Both events should appear as trace entries.

The Trace class already writes one JSON line per event: dispatch results, message boxes, ready, errors. Each is built by hand with jsonString and toJson, and nothing is written unless enabled() is true. Component hosting now restarts a crashed component and puts its properties again. The trace still has no record of the crash itself or of the restart, so a reader would only see replayed puts with nothing to explain them. I'm adding two events in the same style. "component-crashed" carries the control, the file, the member being called, the call kind via kindName, the call's arguments serialised through toJson, an end description such as "signal SIGSEGV" or "exit code 3", and the captured stderr lines as a JSON array of strings. "component-reloaded" carries only the control and the file.

The crash has many fields, so I pass them in a Crash struct, mostly of references, rather than a long parameter list. The member is a QLatin1String and must be converted to QString before it goes through jsonString. Empty args or empty stderr have to produce [] and not break the JSON. A test should run a crashing plugin and check that both lines parse and hold the expected fields.